The editor's colours are scattered. Some are named constants in the editor colour header, and others are raw hex literals inside painting and panel code, such as the transparent end of the header highlight gradient and the panel well fill. The background painter, the look and feel, the advanced panels and the editor's accent refresh each read colours differently. We want one shared palette that every editor file uses, so the plugin's look can be reviewed and tuned in one place. The rendering should look the same as it does now.

The background painter takes its named colours from the EditorColours namespace. These are the header shade, rule and highlight, charcoal for the section rules, columnRule, caption, brand, and cream for the title. There is one literal left: the header highlight gradient fades out to juce::Colour (0x00ffffff), written inline. Elsewhere, the editor's accent refresh passes raw juce::uint32 values such as 0xffe8d9b8 through a lambda that wraps them in juce::Colour. The advanced panels take a uint32 accent. So the same colour exists as a number in one file and as a name in another, and nothing stops them drifting apart.

The project is moving these values into a Palette namespace under platform, with HalvenorLookAndFeel already including platform/Palette.h. My part here is to point the painter at Palette. For most names this is a straight swap: headerShade, headerRule, headerHighlight, columnRule, caption, brand, and cream for the title. EditorColours::desaturate stays where it is. It is a function that works on the wet level, not a palette entry, and makeBackgroundLook still calls it for base, light, dark and title.

Two places need a small decision. First, the section rules use charcoal, but the look and feel also uses charcoal as the rotary slider outline. Tying the rules to that shared name means changing the outline would also change the layout dividers. I'll use a role name, sectionRule, for both the row rules and the CHARACTER | DUCK | FILTER dividers. Its value should stay the same as charcoal today, which is worth a check in the palette header. Second, the gradient's transparent end gets its own entry, headerHighlightEnd. The other choice would be to derive it from headerHighlight with zero alpha. The current value is transparent white, and I don't want to assume headerHighlight is white, so an explicit entry keeps the output unchanged.

This painter has no real edge cases because it only swaps colour sources. The conditions stay as they are: the row1Bottom > headerHeight + 2 guard, the footerTop > row1Bottom guard, and the k loops. What matters is that each Palette value is bit-for-bit equal to the EditorColours value or literal it replaces. That covers cream in particular, since the look and feel's accentOf falls back to it.

The rest of the editor changes with this. AdvancedPanel and WobbleAdvancedPanel take a juce::Colour accent instead of a uint32 and store the ARGB in the "accentColour" property. Button colours go through a shared setter. refreshAccents and refreshPulseGlow use Palette accents and glowPeak instead of literals and juce::Colours::white. The painter's include probably needs to move from EditorColours.h to the palette header, or to keep both while desaturate still lives in EditorColours. I need to check which one the file actually pulls in.

A test should render the background at a fixed size, zoom and wet level, and compare the pixels with a reference taken before the switch. A cheaper check is unit assertions that each Palette entry equals its old hex value: headerHighlightEnd as 0x00ffffff, sectionRule as the old charcoal, cream as 0xffe8d9b8 and sand as 0xffc4bfa8. Either one catches a value that slips during the move.